With automatic refresh on, undo and redo should show the restored stylesheet in the previewed page straight away, while the editor is still bringing the rule table and the panels up to date with that text. Today the page only takes the text as part of the refresh that follows. What is wanted: after each undo or redo step the page is sent the sheet exactly once, and the file on disk ends up holding exactly the restored text. This keeps the preview in step with the history without swapping the sheet twice, and without letting panel contents from the step being left reach the page.

At present `UndoRedo::restoreCurrentSnapshot` sets the sheet text from the history and rebuilds the style table, and the page learns of the change only through the commit's automatic refresh, `refreshAfterChange`. That path goes through `writeSheetFile`, which first copies `memo().lines()` into `rules.bodies[current]` and regenerates the sheet. So I cannot simply call the normal refresh early in the restore. At that point the memo still belongs to the step being left, and it would overwrite the restored rule and put the wrong text on the page and on disk.

My plan is a separate `showRestoredSheet` on `PreviewRefresh`. It takes `fileText()` as it stands, writes it, remembers it in the file watch, swaps it into the page, and records the bytes in `m_sent`. The commit calls it from `ShowRestoredSheet`, and only when auto refresh is on. `UndoRedo` calls that right after `setSheetText`, before `RebuildStyleTable`. The refresh that follows would then write and swap a second time. To stop that, `writeSheetFile` reports an outcome (Failed, NoFile, Wrote, AlreadySent) instead of a bool. It clears `m_sent` on every call, and it skips the write when the regenerated bytes equal what was just sent. `refreshAfterChange` returns on AlreadySent. `RefreshViewExecute` still reloads in that case, since a manual refresh should always do something. The swap-or-reload step moves into a shared `swapIn`.

There are edge cases. If the page is not shown or has no location, nothing is sent. If the file is missing, or another program has changed it, I leave it to the later refresh, which asks the user. A write failure is silent here because the later refresh writes again and reports it. For the test, the fake browser needs an `onScript` hook so it can capture the memo at the moment `swapSheet(` runs. The test should check undo and redo: one swap per step, the memo at swap time not yet holding the target alignment while it does afterwards, and the file matching `fileText()`.